When a run ends during the final count-down, the looping count-down sound keeps playing. This matters in the default plan, where that sound is set to repeat. A run can end there by 停止, including while paused and when the plan has no end sound. It can also end when another plan is taken in its place. In each case the loop should stop at once, and it should stay silent after 清零. 暂停 on its own should still leave the loop playing.

In the SecondsCountDown stage the default plan starts a looping sound. When the stage is continuous, that loop is probably stopped only once the run moves into its overtime or End stage. A run that ends before then never reaches that point. So 停止 mid-count-down, whether running or paused, and whether or not the End stage has a sound, leaves "Timeout.wav" looping. Taking a new plan with KeepRun does the same, since it resets the run to Start. I plan to add a helper on EngineContext, stopCountDownLoop. It checks that the run is under way and in SecondsCountDown, and that the plan's stage flags for that stage are on and continuous with a sound to play. If all hold, it stops that sound through soundToStop. The stop and plan-taking paths still need a look, so each can call the helper before the run state changes. Checking the stage and flags is better than stopping every sound blindly: it leaves other stage sounds alone and does nothing when there is nothing looping.

The test goes in CountRunTest. It opens the default plan and runs 42 seconds in, asserting that we are in SecondsCountDown and the loop is playing. It then checks three ways of ending the run. First, 停止 silences the loop. Second, with a plan whose start and end sounds are cleared, 暂停 keeps the loop going, 停止 while paused ends it, and it stays silent after 清零. Third, taking a plan mid-count-down lands the run in Start and stops the loop. The test also pins that only two records are written.